Menu, toolbar and accelerator commands are handled in several places that have to agree by hand. The frame hard-codes its own commands in a switch and separately keeps a list of "dead" accelerator ids. The application has a hand-kept "does anything handle this id" list used to grey out toolbar buttons, plus a routing chain, and the panel has a static list of its own. Adding or moving a command means editing several of these, and a miss leaves a button enabled that does nothing, or disabled though it works. There should be one place that every owner fills with its commands.

Today the main frame takes two `std::function` routers from the application through `SetRouters`, one for running a command and one for updating a menu item. It also receives a `hasHandler` predicate in `OnCreate` and uses it while building the toolbar to enable or disable each button. `Dispatch` is a switch that handles the toolbar toggle, the status bar toggle and Exit itself, and passes everything else to `m_command`. Separately, `IsDeadCommand` lists undo, cut, copy, paste and next/previous pane. Those accelerators are skipped when actions are made, and `IsSwallowedKey` uses them to swallow their keys.

On the application side, `HasHandler` repeats the ids that `RouteCommand` handles and then falls back to the panel's static `HandlesCommand`. The panel's `OnCommand` has to agree with that static list. So there are four separate descriptions of who handles what. The toolbar's enabled state only comes out right if all of them match, and that is the real problem.

My plan is to put all of it in one `platform::CCommandTable`, owned by the application and filled by everyone who has commands. The frame adds its three commands as lambdas and marks the six accelerators as swallowed, so `IsDeadCommand` goes away. The panel gets an `AddCommands(table)` in place of `HandlesCommand`, `OnCommand` and `OnUpdateCommand`. The application registers Help Contents, About and File New. `Dispatch` becomes a single `Run(id)`. The menu's `aboutToShow` handler asks the table to `Update` each action. `IsSwallowedKey` asks `IsSwallowed`. The `<functional>` include and both router typedefs leave the frame header.

I considered keeping the two routers and only deriving `hasHandler` from them. That still leaves the frame's switch and the dead list as separate sources of truth. It also cannot answer "is this handled" without actually running the command. A table that can tell `Has`, `Run`, `Update` and `IsSwallowed` apart answers all four questions from one registration.

There is an ordering problem. Toolbar buttons used to be enabled while the toolbar was being built, inside `OnCreate`. At that point the panel does not even exist yet, so its commands could not be in the table. I will split that step out into a public `UpdateToolBar` that walks the toolbar actions with valid data and enables each one by `Has(id)`. `InitInstance` will call it after the frame, the view and the application have all added their commands.

`OnCreate` stores the table pointer first, then adds the frame's commands, then builds the menu. That order matters because the accelerator loop in `OnCreate` already consults `IsSwallowed`. `Dispatch` and `IsSwallowedKey` guard against a null `m_commands`, so a key event before `OnCreate` stays harmless. The menu's `aboutToShow` handler dereferences the pointer without a check, which is fine since menus only exist after `OnCreate`. The table's `Update` must cope with ids that nothing registered. I should also check that the application's member order is right: `m_commands` is declared before `m_frame`, so the frame is destroyed while the table is still alive.

Tests should pin down several things. A toolbar button is enabled exactly when its id is registered, and only after `UpdateToolBar`. The swallowed accelerators produce no action, and their keys are eaten. View Toolbar and View Status Bar toggle both the bar and its check mark. Exit closes the frame. An id nobody registered is a no-op in `Dispatch`. The previous precedence was panel first, then application; if the table refuses or overrides duplicate ids, I need a test showing that no id is registered twice.